In replace mode, the read-ahead that searches upcoming files on another core only works within a single folder. It never runs for folders with one file, and it starts fresh for every subfolder. Runs over many small subfolders therefore get almost no help from extra cores. The look-ahead should carry on across all the subfolders of a run.

Right now ProcessFolder builds its own ReplaceAhead in mode 0, and only when the folder holds more than one file and SeveralCores() is true. That object lives only as long as the call. Each subfolder pays the start-up and stop of a fresh look-ahead, and a folder with just one file gets none. The other core also can never reach into the next folder while this one is being replaced. The fix is for RunControl::Start to own one ReplaceAhead for the whole run, built from the subfolder patterns, and hand it over through a new Work::ahead pointer. Inside ProcessFolder, the shared one then takes precedence. I call EnterFolder with the run's own listing, because the ahead listing may be stale.

The per-folder look-ahead stays as a fallback when there is no shared one, which is presumably a single-folder run. A raw pointer works in both cases, and own_ahead holds the local object. A test should check that a file added to a folder after it was listed ahead is still found, because its indices follow the run's listing.